Importing ADIF today makes the main window open the file itself, wrap it in a reader and then call the analysis. That file handling belongs with the ADIF exchange code, so the main window stays small. The analysis should be able to start from a file path, still read piece by piece with progress and cancel, because a general log may hold a million QSOs.

Right now Mnu_Importer_ADIF_Click calls Fichier_Ouvert::Ouvre on the chosen path, signals the error if that fails, builds an ADIF::Lecteur from the opened file, and passes that reader to ADIF::Analyse_Import inside Progression::Execute. The window doesn't need to know about Lecteur or Fichier_Ouvert. I'll add a path-taking counterpart next to Analyse_Import in the ADIF namespace. It opens the file, turns an open failure into a Sous_Programmes::Erreur carrying the message, and otherwise hands a Lecteur to Analyse_Import with the same log, year and avancement. A second overload of Analyse_Import would also work, but a distinct name reads more plainly at the call site.

One difference: the file is now opened inside the progress callback, after the log has been read. An unreadable file now comes back as a non-empty error, and the existing branch in the window signals it. The empty message stays reserved for cancellation, which is what that branch relies on. The implementation file needs QDir; it moves into the Qt include group with the others. The header needs the new declaration, with a comment about the million-QSO case. In the window, the Fichier.h include and any others left unused can go. A test should pin down two things. A missing file gives a non-empty error. A small valid file gives the same Analyse as going through Analyse_Import directly.